The program reads the key state once per frame, so a very short keypress that starts and ends between two reads goes unnoticed. The program should react to brief taps as well. The test harness needs a way to send a press released after a chosen number of milliseconds, so this behaviour can be checked.

Today XSession::key holds a key down for 0.3 seconds through xdotool. The old comment gives the reason: the program samples key state once a frame, and a press and release that both fall between two reads would be lost. That hold hides the program's weakness rather than testing it. The program side is changing so that each frame works from a snapshot it takes at the start, and presses get latched. To exercise that, I add a tap(k, ms) that sends keydown, an optional sleep of ms milliseconds, and keyup. I pass --delay 0 to both so xdotool adds no pause of its own, since that would stretch the tap.

The sleep is formatted as seconds with three decimal digits from ms / 1000 and ms % 1000. When ms is zero I skip the sleep entirely and join the two commands with a single space. Negative ms skips the sleep just as zero does, but callers should pass zero or more. I keep key() unchanged for tests that want an ordinary held press and only update its comment. A test should tap a key for less than one frame, including zero milliseconds, and confirm the program still acts on it, for example that quitting or moving the viewer takes effect.